The spectrum display redraws its whole backdrop on every paint: the gradient background, the rounded frame, the frequency and level grid lines, and all their text labels. The analyser repaints often, but this backdrop only changes when the size, the visible frequency range, the label colour or the dB-grid setting changes. Repeating the gradient fill and text layout every frame wastes CPU in the UI. Please keep that static layer between paints and redraw it only when one of those inputs changes. The picture must look exactly as it does now, and label placement must still be testable on its own.

Right now `SpectralDisplay::paint` starts by filling a vertical gradient from `kBackgroundTop` to `kBackgroundBottom` in a rounded rectangle with corner `kCornerSize`. It then strokes a one-pixel `NoltPalette::kElevated` border and calls `paintFrequencyGrid`. If `showDbGrid` is set it also calls `paintLevelGrid`. Only after that does it draw the overlay, the spectrum and the overlays. Both grid painters walk fixed label tables, `kFrequencyLabels` and `kLevelLabels`. They draw the lines in `kGridColour` for the entries first and then the 9-point labels in `labelColour`. Every bit of that work repeats on every frame, even though none of it depends on the spectrum data.

My plan is to move this whole layer into its own object that owns the label tables, the placement helpers and a cached image. The display will hold it as a member, `backdrop`, and make a single `draw` call. That call takes everything the layer depends on: integer width and height, `minFreq`, `maxFreq`, `labelColour` and `showDbGrid`. With every input passed in one struct, the object can compare it against the inputs of the last render and rebuild the image only when something differs. Zooming through `zoomAboutCursor`, resizing, or toggling the dB grid will then invalidate the cache on its own, and the display needs no extra bookkeeping.

I also looked at caching the whole component, or putting the backdrop in a child component that caches itself as an image. Caching the whole component is no use, because the spectrum on top changes every frame. A child component brings z-order and hit-testing concerns for something that is only pixels. A plain member that draws into the caller's `Graphics` keeps the paint order exactly as it is: backdrop, then `paintOverlay`, then `drawSpectrum` and `drawOverlays`.

The static helpers `frequencyLabelX` and `levelLabelTop` move with the tables, along with the anonymous `visibleX` and constants such as `kLabelWidth`. The tests that pin label positions will call them on the new type instead of on `SpectralDisplay`. The declarations leave the header, along with `paintFrequencyGrid` and `paintLevelGrid`. The header gains the new include, and `FontOptions.h` and `NoltPalette.h` are no longer needed in this file. `kGridColour` and `kOverlayLowerFill` stay here, and I need to check which of the remaining drawing code still uses them.

The edge cases must behave as they do now. Frequency lines are drawn only when `h > 0`. Level lines are drawn only when `w > 0`, yet the level labels are drawn even then. Frequency labels are clamped so that `width - kLabelWidth` never goes negative, and `levelLabelTop` clamps to `height - 12`. A zero-sized component should not try to allocate an image; it should simply skip drawing. The display scale probably matters too, because a cached image made at one scale looks soft on a high-DPI screen. That still needs a look when I write the cache.

The existing tests should keep passing with only the type name changed. That covers the frequency label cases within the width, and the level cases for 240 and 10 pixels of height, including the 167.333 value at -40 dB. Beyond that, a test should show that drawing twice with the same inputs reuses the image. It should also show that changing any single input, such as the range, the colour, the grid flag or the size, produces a fresh render.